When a pending graph refresh fails, the failure is reported again on every following tick rather than once. Because the pending request is still outstanding, the same error keeps repeating. A failed refresh should be reported a single time and then dropped, and later ticks should stay quiet until new work is requested.

Today `run_pending` reads `fws.pending`, returns if it is zero, and otherwise calls `refresh_graphs`, passing whether anything beyond `REFRESH_DOTS` was requested. It clears `fws.pending` only after that call returns. If the refresh fails part-way, probably by raising an error that unwinds out of `run_pending`, the clear never happens. The next tick then sees the same bits and retries, and the same failure is reported again and again. I could wrap the call in a try/catch that clears and rethrows, but it is simpler to take the bits and zero the field up front with `std::exchange`. That needs `<utility>`, and a short comment should explain why the order matters.

There is a side effect to weigh. If anything inside `refresh_graphs` marks `pending` again, that new request now survives to the next tick instead of being wiped by the late clear. That seems more correct, but it is worth a look at the callers. A test should make a refresh fail, check that the failure is reported once and that `pending` is zero afterwards, and then check that a later tick does nothing. It should also confirm that a dots-only request still triggers the lighter refresh.